Painting a panel's model goes through cairo one triangle at a time: a path, a source colour and a fill for every triangle, plus a path and stroke for every hull triangle. On models with many triangles, this is probably where most of the rendering time goes. I want the triangles drawn much faster, with the same look: shaded body triangles with no seams between them, faint hull fills with stronger one-pixel edges, back to front, kept inside the panel. Separately, a hardpoint near the top of a panel gets its name pushed above the panel's top and cut off. Such a name should sit below its point instead.

Today PaintTriangles walks BackToFront and, for each body triangle, sets an RGB source from GroupColour scaled by the lighting term. It then builds a path through TrianglePath with every edge pushed out by kSeamCover so that neighbours overlap, and calls cairo_fill with CAIRO_ANTIALIAS_FAST. Hull triangles get an unexpanded path, a fill at kHullFillAlpha and a one-pixel stroke at kHullEdgeAlpha. Each triangle costs a path build, a source change and a rasterisation set up inside cairo. The colours change per triangle and the order must stay back to front, so I cannot merge triangles into a few large paths. Batching by colour would break the painter's ordering.

So I will rasterise the triangles myself, straight into the image surface's pixels, through a small fill routine in a new render/TriangleFill.h. It will take a pixel target, three screen points, a packed RGB value and an opacity. In PaintTriangles I flush the surface, take its data pointer and stride (converted from bytes to 32-bit words), and call cairo_surface_mark_dirty when I am done so that cairo's later drawing of hardpoints and labels sees the new pixels. This assumes the target really is an image surface with 32-bit pixels. I need to check every caller of PaintPanel before relying on that.

Direct writes ignore cairo_clip, so PaintTriangles has to receive the panel's clip rectangle. I floor the clip's left and top edges and ceil its right and bottom edges, then clamp them to zero and to the surface's width and height. That gives the target's x0, y0, x1 and y1. A panel that runs past the surface edge must not write outside the buffer.

The outward growth stays as it is, but it becomes GrowTriangle, which changes the points in place instead of emitting a path. It works through a temporary array so that every corner is computed from the original points. The old grow > 0 guard goes away because only body triangles call it now. Colours become packed 0xRRGGBB through Rgb, which clamps each shaded channel to [0, 1] before scaling to 255, since ambient plus diffuse could go past one. Hull opacities are kHullFillAlpha and kHullEdgeAlpha times kOpaque, rounded. The one-pixel hull stroke turns into FillLine: a quad half a pixel to each side of the edge, split into two triangles, with an early return for zero-length edges so I never divide by zero. The two halves of a hull edge will probably overlap slightly along their shared diagonal and darken a little there, depending on how the fill routine treats shared edges. That needs a check.

In PaintHardpoints, labels already flip to the left of their point when they would cross the right edge of fit. I add the matching case for the top. If label.y + y_bearing falls above fit.y, the baseline moves to origin.y + 5 - y_bearing, so the glyphs' top sits five pixels below the point. The rim boxes are built from label.y after this adjustment, so collision checks follow the new position automatically.

Tests should pin down several things. A filled triangle inside the clip sets the expected pixels to the expected packed colour. Nothing is written outside the clip, including when the clip extends past the surface. Two triangles sharing an edge leave no background pixels between them once grown. A hull triangle blends at low opacity and its edges are visibly stronger. A degenerate edge or triangle is harmless. A hardpoint near the top of a panel gets its label below the point, and one at the right edge still flips left.